The reader-kind table that maps reader names to kinds is written with bare numbers 0 to 19. Code elsewhere tests kinds against those same bare numbers, for example when deciding whether a reader is contactless by default. Nobody can tell what kind 11 or 14 means without counting down the table, and a renumbering would quietly break those tests. Every kind should read by name, with the same values as today. The interactive reader menu also carries a check for a menu key that cannot happen. That path should be simpler, while every valid key still picks the same reader.

ReaderKindTable maps each known reader name to an int32_t kind. The virtual readers (#OSM, #JCD_OSM, #SIM, #QVL, #DERIMDIRECT) get 0 to 4, and the physical ones get 5 to 19, with several names sharing a kind: the two OMNIKEY contact models share 6, the two SCM contactless readers share 9, and the two ACS PICC interfaces share 11. Only the empty name already uses a named constant, ReaderKind::EmptyName. Everything else is a literal, and ContactlessByDefault in another file compares against 7, 9, 11, 14, 15 and 17. To see that 14 is the IE SmartID reader, you have to count rows.

I'll give every row a ReaderKind name that says what the reader is: OSM, JCD_OSM, SIM, QVL, DerimDirect, SctlVscr, OmnikeyContact and OmnikeyContactless, ScmContact and ScmContactless, AcsContact and AcsContactless, KelToken, Gemplus, IeSmartId, IntechUsb, and Mp300Contact, Mp300Contactless, Mp300Mifare and Mp300Sim. Each name must keep the value its row has now, because other code and possibly stored settings still hold the plain integers. The map stays std::map<std::string, int32_t>, so these names have to convert to int32_t the way EmptyName already does. Probably they are plain integral constants rather than a scoped enum; I'll check how EmptyName is declared and follow it. ContactlessByDefault then names the same six kinds: OmnikeyContactless, ScmContactless, AcsContactless, IeSmartId, IntechUsb and Mp300Contactless. Turning the whole map into an enum-keyed type would ripple through every caller that stores or logs the kind, and that is more than I need.

In ChooseReader, the key comes from m_discovery.readMenuKey(allowed). Today a digit indexes pcsc directly. Any other key is looked up among the virtual readers. A ZORVIK_CHECK_STR then fails if nothing was chosen, and its context string names GetReaderName, not this function. The check can't fire as long as readMenuKey only returns keys from allowed. That set holds the digits of listed PC/SC readers and the letters of listed virtual readers, and q and r are dealt with before the lookup.

So I'll look up the virtual readers first, and if none matches, treat the key as a digit index into pcsc. I'll add a short comment that the key is always one of allowed. This reads more directly than branching on the digit range and then checking afterwards.

The edge case is a key outside allowed. After the rewrite, a stray non-digit would not be caught by a framework check. Instead, key - '0' cast to size_t would probably make pcsc.at throw std::out_of_range. That is acceptable only if readMenuKey really keeps its contract, so I'll confirm that it loops until it gets an allowed key. Digit keys behave the same way as now, and pcsc.at still guards the index. A virtual reader keyed by a digit would now win over the PC/SC entry, so I'll make sure no virtual reader uses a digit key. The ones I can see use letters, such as 'v' for Derim Direct.

Tests should pin the table: every listed name maps to the same integer as before, the shared kinds are still shared, and the empty name still maps to EmptyName. ContactlessByDefault should return true for exactly 7, 9, 11, 14, 15 and 17. For the menu, with a stubbed readMenuKey, a digit should return the matching pcsc name, and a virtual reader's letter should return that reader's name.